When the order of a big list is still being read, anything that needs a specific row far down right away blocks the window: Znajdź searching past the first pages, making a row current or first shown far below, taking a row's neighbour before a delete, or a neighbour after Ctrl+End. The same happens when the grid's horizontal scroll bar is dragged to its right end. The window should stay responsive while the row's keys arrive. A refresh, closing the list or closing the company during the wait must end it cleanly rather than hang. No row may be sorted on the window's thread.

The model already reads a page's keys apart when the view scrolls past the pages whose keys came with the first page. That path is tested: the grid's scroll is not held while the page's read apart is stuck at the readers' `ending` hook. Other callers need a row immediately and return it to their caller: `SzukajWiersza`, `SetCurrentRow`, `SetFirstRow`, and `RstNextValue` for a row's neighbour. These probably take a synchronous route that reads the keys on the window's thread. That route is either a statement sorting every row or a `LIMIT -1`, or a blocking wait on the reader. The horizontal scroll bar at its right end also reads on, and it likely does so the blocking way instead of the way the vertical bar does.

These callers cannot simply be made asynchronous, because they return a row. So the model needs to wait while turning the event loop. I plan a small helper, `turnWhile`, that calls `processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents` until a predicate says stop. Excluding user input matters: a key pressed during the wait must not move the current row while `SetCurrentRow` is half done. It should come afterwards and move the reached row by one. The helper guards the model with a `QPointer`. If the list is destroyed inside the loop, it throws a `DaoError` with `ErrObjectClosed` and uses nothing of the model. A `QTimer` wakes the loop now and then, because a read stopped by the file's close finishes without posting anything, and `WaitForMoreEvents` would otherwise sleep forever.

On top of that helper sit two waits. `awaitApart(index)` remembers the run counter, the reset counter and the row count. It turns while the same read apart is running and not finished, then takes its keys if they are still current. It reports whether the state changed: a refresh, more rows, the list complete, or the keys for the index now known. The caller then either retries or stops. `awaitOrderTurning` does the same for the order's reader. This is for the neighbour after Ctrl+End, where the rows between need the whole order. A refresh ends that wait, and the new reader it starts is not waited for.

Edge cases I have to get right are these. A refresh during the wait must stop and join the old read, and the row must then be found in the re-read list. Exactly one order reader should be running right after `Requery`. Closing the list must leave no reader running and detach the grid. Disconnecting the company stops the read silently, and the timer wake is what lets the search then fail with `DaoError` instead of waiting. From the end, the neighbour's position counts from the end when the order arrives, but it is the plain index in a re-read list.

Tests in other places assumed the old behaviour and need updating. The leading-table test should now expect each row sought and zero sorts on the window's thread. Tests that read to the end before the order arrives need the reader held, since the event loop now turns and could take the order in early. The benchmark gets a reusable held-reader helper and a measure of the longest stretch the thread was held until the row is reached.

The test needs to pin down several things. Every caller, under each of arrives, refreshed and closed, should see a call posted during the wait run, with the row count still what was known. No recorded statement, other than EXPLAINs and the refresh's own, should contain `LIMIT -1` or be judged by `SortsEveryRow`. The right row should be reached, a Down pressed during the wait should apply afterwards, the shown rows should be a prefix of the full order, and no gap should remain. Two further tests cover the horizontal bar at its right end, which must return without turning the loop while the page reads apart, and the company closed mid-wait.